The ship hull renderer draws its front layer twice. Besides the front pass, a separate cover pass draws the same cover, turret weapons and dust a second time, leaving out only the damage markers. Depending on draw order, that second pass can stack semi-transparent pieces, cover the damage markers, or at least waste a full pass per ship. The hull should draw its front content once, with cover, turret weapons, damage markers and dust together in one pass. The class that draws nothing should stay a no-op for the front.

Today the hull renderer's DrawFront and DrawCover overrides are one-line wrappers around a private DrawFrontPass(bool damage). The header comment says that pass draws the cover, the turret weapons, then the damage markers when the flag is set, then the dust. Both calls share the same early return on a missing package or the kClose state. Both also call DrawTurretWeapons and run whatever follows under the sinking check. So the cover pass repeats almost everything except the loop over ship->damageMarkers. I can't see a reason for that split. It probably draws the turrets and dust twice, and if the cover pass runs after the front pass, it likely paints over the markers.

I could keep the flag and have DrawCover return early, but that leaves a dead parameter and an override with no purpose. A cleaner fix is to remove the flag. DrawFrontPass becomes DrawFront itself, and the marker loop runs unconditionally. Its body stays the same: skip null markers or a negative damageMarkerIndex, scale by GetDamageMarkerAnim, and mirror the column through IsMirrored. The header loses the DrawCover overrides in both the hull class and the empty renderer class, along with the DrawFrontPass declaration and its comment. I still need to check the base class. If DrawCover is pure virtual there, it needs removing or a default body. Every caller of DrawCover also has to be found and dropped, so that no pass keeps calling a method that no longer exists.

A test should check that one frame draws each turret weapon and each damage marker exactly once per ship. Markers should still appear at mirrored columns. Nothing should draw when the package is missing or the state is kClose.